On the Options tab of the Customize dialog, a row reacts to a click anywhere across its full width. Clicking empty space to the right of a check box caption toggles the option, and clicking beside a command button, such as the one that resets usage data, runs the command. A press that starts on a row and is released somewhere else also counts as a click. Rows should behave like real check boxes and push buttons. Only the box with its caption, or the button itself, should respond. A click should count only when the press and the release both land there. The button should look sunken while it is held down.

Today TCustomizeList acts entirely in MouseUp. It looks up the row under y with RowAt and ignores headings. For any other row it calls Toggle. The x coordinate is never checked, and MouseUp does not care where the press began. That is the whole cause: the clickable area is the full row, and the click is decided by the release alone. Paint also has no pressed state. The check box is a flat filled rectangle with a single clBtnShadow frame. The command row is a hand-drawn raised outline whose width comes from the caption's TextWidth plus 20.

I need a single definition of the part of a row that takes clicks, and both painting and hit testing have to use it. Otherwise the drawn button and the clickable area drift apart. I'll add RowHitRect(row). It returns an empty RECT for headings and for out-of-range rows. For a check box row it spans the box plus its caption. For a command row it spans the button. It has to measure text outside Paint, because MouseDown and tests call it when no paint canvas is active. So it borrows a screen DC, assigns the control's font to a temporary TCanvas, measures the caption, and releases the DC. The list box item height code uses the same pattern. The right edge is clamped to ClientWidth() minus 4, so a long caption does not spill past the visible text area. Making RowHitRect public lets a test find the button without copying layout numbers.

For press-and-release, I'll add an FPressedRow member that starts at -1. MouseDown sets it only for a left press inside the row's hit rect, then invalidates. MouseUp reads the pressed row, resets it to -1 and invalidates. It calls Toggle only when the release point is still inside the hit rect of that same pressed row. Checking the pressed row's rect, rather than whichever row is under the release, means a drag from one row to another does nothing. A release with no prior press, or a non-left button, does nothing either. I reset and invalidate before calling Toggle because Toggle may rebuild rows or repaint. Keeping the read index in a local avoids touching state after that call.

Paint now draws the command button with RowHitRect and two Frame3D passes, so it matches the hit area exactly. When the row is the pressed one, the button gets a single shadow frame instead, and the caption shifts right by one pixel and down by one. The check box gets a proper sunken double Frame3D border, and its fill turns clBtnFace while pressed, as a native check box does. Headings are untouched.

One edge case is mouse capture. If the release happens outside the control and MouseUp never arrives, FPressedRow could stay set. That probably needs a look at how the control's capture works. Another is cost: RowHitRect now runs once per command row on every paint and grabs a DC each time. That is acceptable for a handful of rows.

The test should open the dialog on the Options tab. It should check that the heading's hit rect is empty and the check box row's is not. Then it sets a usage count and clicks beside the button; the count stays. A press on the button with a release beside it also leaves the count alone. A real click on the button clears it. Finally, a click on the check box should turn on HideUnused for both the menu and the toolbar items.